Our source tree no longer says where things belong. The data-access classes sit in a `data/` folder but live in a `server` namespace. The batch run machinery, the result window and the script dialogs all sit together in one `workbench/` folder and namespace. The code is being regrouped so that folders and namespaces match what each part is. The windows test has to build and pass against that layout with no old paths or names left over. Its checks must stay the same, so it still shows the windows behave as before.

This test exercises the workbench's windows: the result form `TForm2`, the batch progress window, the batch runner driven through a stub shared query, and the window that appears while a single statement runs. Today it pulls all of these from flat `workbench/...` headers. It builds its data objects as `server::Connection` and `server::Query`, even though it includes them from `data/Connection.h` and `data/Query.h`. The run classes are all qualified as `workbench::`: `BatchProgressWindow`, `BatchRunner`, `RunningStatementWindow` and the `SharedQuery` base that `BusyQuery` derives from.

The need comes from the regrouping, not from a fault in the test. The data types move into a `data` namespace that matches their folder. The run machinery, meaning the shared query, the runner and its two windows, becomes its own `run` area, with the UI pieces under `run/ui`. The result form moves to `results/ui`, and the script dialogs go to `workbench/ui`. Once that happens, every include path and qualifier in this file points at something that no longer exists, so the file stops compiling until it follows.

I could keep forwarding headers at the old `workbench/` paths, or add a `namespace server = data` alias, and leave the tests alone. I would rather not. That would keep two names for one thing and hide the move from anyone reading the tests. The tests are also the first place a stale name would be noticed. So I rename in place: new include paths, `data::` for the connection and query, and `run::` for the progress window, runner, running-statement window and shared query. The sibling programs use the same spellings in their own edits, including `run::ServerSharedQuery`, `run::NoBatchProgress` and `run::RunOptions`. That tells me the names agree across the tree.

A few points need care. `TForm2` is used unqualified here. The standin test adds a `using namespace yorsabat::results`, so the form probably now lives in `results`. I need to check that whatever using-directive or enclosing namespace this file relies on still makes `TForm2` visible after the move. The `plain::` doubles come from `tests/support/PlainPorts.h`, which is not moving, so I leave them alone. `ScriptFileDialogs` changes folder to `workbench/ui`, but I expect its namespace to stay `workbench`. Any use of it in this file should be checked for that. `BusyQuery` overrides `execSql`, and the `override` keyword will catch it if the base in `run` has a different signature.

Beyond this file, the rest of the move has to land together. That means the headers and sources themselves and the build lists that name their paths. It also includes the standin test, the throughput and timing programs, the shell that includes the runner, and any remaining `server::` or `workbench::` qualifiers elsewhere. A search for the old include paths and the old namespace prefixes should come back empty before I call this done.

As for testing, no assertion in this file should change. The tests already pin down what matters: the result form's object name and title, the form following its size, bottom headers growing to fit, and the progress dialog showing the run and taking a cancel. They also cover a cancel clicked during the last turn stopping the run while that turn's item still clears, and the running-statement window staying up while a cancel goes unanswered. If every test builds and passes with only names and paths touched, that shows the regrouping moved code without changing behaviour.